The sales-by-product pie chart draws one slice per product. A month with many products sold gives a crowded chart with unreadable slivers. When there are more than twenty products, it should show the twenty best sellers as their own slices, largest first, and fold the rest into one slice labelled 其他 that carries their summed amount.

The chart of TPdtSellByPdtCodeFrm probably turns every product sold in the chosen month into its own slice, so a busy month gives dozens of thin, unlabelled wedges. I want to cap it: sort by amount sold, descending, and keep the top twenty as named slices. Everything past that becomes one trailing 其他 slice whose label and value are the sum of the remainder. I'd rather fold the tail than drop it, because dropping it would make the pie misstate the shares of the slices that remain. I'd rather cap by count than by percentage, because a fixed count is predictable and easy to test.

Edge cases need a look. With twenty or fewer products there should be no 其他 slice at all. Ties at the cut-off need a stable order. To pin this down, the test stores 24 products of their own under a fresh branch P03 and sells product n n times in February 2025. It then picks 2月 and expects slices 货24 down to 货5, followed by 其他：10|10, the sum 1+2+3+4. Other forms that share the pie-drawing code may need the same treatment, so that still needs checking.